The codec types — the coder stream, the codec direction, the unable-to-compress exception, the progress event and the yield hook — live in the global namespace alongside everything else. The project is moving them into a `codecs` namespace, which users must now name. The fuzz round-trip helper still refers to the unqualified names, so it no longer builds. It needs to follow the move so fuzzing keeps working.

In the fuzz helper, `RunUnbounded` wraps the input bytes in an `rtl::TCustomMemoryStream`. It builds a `TCoderStream::Setup` with `TCodecDirection::cdExpand` and a null `onYield`, runs the codec over a `TCoderStream`, and calls `Finish`. `FuzzRoundTrip` calls this twice, once to compress and once to expand. Each call takes a lambda whose parameter is `TCoderStream&`. All of these names are written bare. Once the coder types live inside `codecs`, none of them resolve.

I could add a using-declaration or a using-directive at the top of the file. Instead I am spelling out `codecs::` at each use. That matches how the shared test helpers and the `archive::RunCodec` declaration are being updated, and it keeps the origin of each name visible. There are only five uses here: the `Setup` type, the `cdExpand` enumerator, the stream variable, and the two lambda parameter types. Behaviour does not change: the same setup, the same null yield hook, and the same byte comparison through `RequireSameBytes`. I should still check that no other fuzz target leans on the old global names. There is no new test to write. The fuzzers simply need to build, and round-tripping should still produce identical bytes.